The channel user list only understands operator (@) and voice (+). Many servers announce more member ranks in their PREFIX, such as owner, admin and halfop. Today a MODE that grants or removes one of those ranks is ignored. Its nick parameter is not consumed, so later parameters in the same MODE line go to the wrong modes. The list should follow every rank the server announces and keep the correct marks and order.

Right now ParsujMody walks the mode string and handles only 'o' and 'v'. For each of them it calls ZmienMod with a fixed change value: kOp, kDeop, kVoice or kDevoice. It also skips one parameter each for 'b', 'k' and 'l'. Any other mode falls to the default branch, which does nothing. So a mode like 'h' or 'q' leaves its nick unconsumed, and the next parameter is read by whatever mode comes after it. The user list is being reworked to carry a MemberRanks set taken from PREFIX, and the op/voice ModeChange enum goes away. ZmienMod therefore has to take the mode character and the plus sign itself.

In the default branch I ask the tab registry's memberRanks() whether the mode is a rank, using rankOfMode(mode) >= 0. If it is, I consume a nick and pass the mode and the sign on. I keep 'o' and 'v' as rank modes even when the server's PREFIX leaves them out, so a server that announces odd ranks does not break ordinary op and voice.

Tests should cover these cases:
- A MODE line with several ranks and parameters (for example +hv or -qo).
- One mixed with a ban mask.
- A PREFIX that lacks 'o'.